The test helper's tick advances the clock by a flat 16 ms per call. The engine now gates simulation on a 60 Hz grid reported in whole milliseconds, so 16 ms steps slowly drift off that grid and some calls simulate nothing. Each tick() call should reliably simulate exactly one frame.

Today Booted::tick adds 16 to `now` and passes it to `__sdl_tick__`. A real 60 Hz frame is 16.67 ms, and the engine's frame gate now simulates only the ticks that are due on that grid. So a clock that steps 16 ms at a time lags further behind the grid with every call, and some calls fall between two grid ticks and simulate nothing. A test that counts one frame per tick() would then go wrong by an occasional frame.

I'll keep a counter of ticks and compute `now` from 1000 as the rounded (k * 1000 + 30) / 60. That is the same formula the runtime harness uses in grid_ms, so the two helpers agree on 1017, 1033, 1050, and so on. I compute each time from the tick count rather than adding a fixed step, so rounding error never builds up. I use 64-bit multiplication, so long runs stay clear of overflow. Tests that use this struct should confirm that every tick() simulates exactly one frame.